The collection file keeps a journal beside itself while an edit is in progress, but the program treats whatever sits at that journal path as its own. If someone has put an unrelated file there, opening or editing the collection deletes it, an edit overwrites it, and creating a new collection file removes it outright. Any file at that path that is not one of this program's journals should be left untouched. An edit that finds such a file in the way should stop with a clear message telling the user to move or rename it.

Today every path that touches the journal assumes the file is ours. RecoverFromJournal lstats the journal path, and for any regular file there it either rolls back, if HotJournal recognises it, or calls RemoveFile. JournaledEdit::WriteJournal opens the path with O_CREAT | O_TRUNC, so an existing file is truncated and rewritten. CreateCollectionFile unlinks the path unconditionally after replacing the collection. So a user's own file that happens to sit at JournalPathOf(gstrEditPath) is destroyed by an open, an edit or a create, with no warning.

The fix starts in the reader. I'm changing ReadJournalFile to take the uid the journal should belong to and to return a small result, JournalFile, with two parts: blnOurs, which says whether the file is this program's journal at all, and the parsed journal, which may be absent even when the file is ours. Exactly what blnOurs checks lives in the reader and I still need to settle it there; it probably means a regular file owned by that uid that carries the journal's own format. Keeping ownership separate from parsing matters. A journal of ours that does not belong to this file, or that was cut short, should still be removed. A file that isn't ours at all should be left alone.

With that, RecoverFromJournal stats the collection once and passes info.st_uid. It returns early when the file isn't ours, rolls back when the journal parses and IsJournalOf matches, and otherwise removes it. HotJournal uses the same uid and keeps its IsJournalOf check. CreateCollectionFile has no old file's stat to go by at that point, so it passes ::geteuid() and unlinks only when the file is ours.

For writing, O_TRUNC becomes O_EXCL. Recovery runs under the edit lock before an edit begins, so any journal of ours is already gone by then. A file still at the path must therefore be someone else's, and EEXIST gets its own CollectionFileError asking the user to move or rename it. I prefer refusing to renaming the stranger's file aside, because the program should not decide where a user's file goes. If writing, syncing or SyncFolderOf fails after the create, WriteJournal now unlinks the file it just made and rethrows, since the collection has not been touched yet.

That cleanup lets me drop blnJournalSynced_. Whenever the destructor runs uncommitted, the journal is on disk, so it always calls RollBack. I need to confirm that the destructor cannot run after a WriteJournal that threw, for example if WriteJournal is called from somewhere other than the constructor. Otherwise RollBack would meet a missing journal. Other callers of ReadJournalFile also need updating to the new signature and result type.

Tests should put a foreign file at the journal path and check three things: an edit fails with the "move or rename it" message and leaves the file's contents alone, opening for writing does not delete it, and creating a collection file does not unlink it. They should also check that a real interrupted journal is still rolled back, and that a journal of ours belonging to a replaced file is still removed. A failure inside WriteJournal after the create should leave no journal behind.